The report benchmarks only time the command-line tools by wall clock, and that figure swings a lot on a machine that others are using at the same time. Nothing measures what a user actually waits for in the analysis window: the first click on "评估报告", which composes the 24-page report and shows page one. Nothing records how much memory the preview holds either. I want steadier CPU-time and peak-memory figures for the command runs, plus a measure of that first in-process click taken with cold caches, and the process's resident memory once every page has been painted.

Today `setup()` builds the temporary directory and ini file. It then opens a "bench" connection right away, composes the complete report with `composeSection`, and writes `report.html` for wkhtmltopdf. Because of that eager step, fonts, templates and shaping caches are warm in this process before any benchmark runs. That is harmless for the subprocess benchmarks. It defeats any attempt to time a cold first click in-process. So I split the HTML preparation into a lazy `setupWithHtml()`. It returns early when setup already failed or when `s.html` is already set, and only the two command benchmarks that need the HTML call it. The HTML is then written on first demand, after the in-process benchmark has had its cold run.

The command benchmarks currently go through `runProgram`, which uses `QProcess` and only reports success. The wall time Google Benchmark records around that is noisy. `spawnAndWait` already calls `wait4` for the batch benchmark's peak RSS, and the same `rusage` carries user and system time. I give it an optional `cpuMs` out-parameter that sums `ru_utime` and `ru_stime` in milliseconds. I also add a small `timeProgram` loop that accumulates that time and the maximum RSS across iterations. It reports `cpu_ms` averaged per iteration via `kAvgIterations`, and `peak_RSS_MiB`. Both `BM_OvantisReportPdfCommand` and `BM_WkhtmltopdfSectionsHtml` switch to it, so `runProgram` goes away. The wkhtmltopdf benchmark also gains the `pages` counter so the two rows compare directly. Whether the `QProcess` include is still needed elsewhere in the file is worth a quick look.

For the click itself, I add `BM_CompleteReportFirstPageInProcess`. It opens its own "preview" connection, separate from "bench", so the lazy HTML path never collides with it. Each iteration composes the section and paints page 0 into a 794×1123 RGB32 image, which is A4 at 96 dpi, at 100 %, the way the page view does. I time the first iteration separately with a `QElapsedTimer` as `first_click_ms`, since Google Benchmark would only give the mean. It has to be registered before the other benchmarks so it runs first in the process; otherwise "first click" is not cold. It is pinned to five iterations, real time and millisecond units, because the default iteration heuristics make no sense for a cold measurement.

For memory, I keep the last composed report alive and paint every remaining page once, matching what the preview holds after a user scrolls through. I then read `VmRSS` and `VmHWM` from `/proc/self/status` with a small parser that returns 0 if the file or the field is missing. That is Linux-only, like `wait4` already is. Afterwards the report is released and the connection closed and removed, so later benchmarks start clean.

Edge cases. If composition fails or yields zero pages, the benchmark skips with an error instead of painting nothing and reporting a fast time. If setup failed, it skips using the existing error. A filtered run that starts with a different benchmark will report a warm `first_click_ms`. The comment should say the cold figure holds only when this benchmark runs first.

There is no unit test for a benchmark. The check is running it and confirming that `first_click_ms`, `RSS_MiB`, `peak_RSS_MiB`, `cpu_ms` and `pages` appear with plausible values. `OVANTIS_BENCH_KEEP` should still copy the HTML and both PDFs.